A crafted or damaged save file can hold best values, a best total and a round counter at the very ends of the int range. When the game then records a new best, adds a stage, recounts the total, clears a challenge stage or starts the next round, the plain signed additions overflow. That is undefined behaviour, and the results are unpredictable. These sums should instead wrap around as 32-bit words, the way the game's own arithmetic does. Loading any save then gives the same defined totals and round number.

Today cSaveData does its sums with plain int operators. RecordStageValue adds `value - entry.m_nValue` to m_nBestTotal when a stored best rises, and adds `value` when a new key appears. RecountTotal sums the values of every stage that g_WorldMapData still has. StartNextRound does `++m_nRound`. RecordChallengeClear, in the other save-data source, adds `m_nResult1 - record.m_nBest`. All of these inputs come straight from the save image, so INT_MAX and INT_MIN are real possibilities. With a best of INT_MIN and a new value of INT_MAX, even the difference overflows before the addition happens.

I could clamp the totals or widen them to 64 bits, but either choice would change what the stored fields mean. The wanted behaviour is 32-bit wraparound. So I route every one of these operations through the WrapAdd and WrapSub helpers in shell/game_arithmetic.h. The difference has to go through WrapSub too, not just the outer addition. I include that header in both source files and add a short comment explaining why these sums wrap. The `entry.m_nValue < value` comparison stays as it is, because comparing never overflows.

The test should start from a crafted save with INT_MAX in the total, the round and m_nResult1. It also needs stage values of INT_MIN and INT_MAX, and a challenge best of INT_MIN. It then checks each total against a reference computed in int64 and truncated to uint32. That covers a rise of 2^32 − 1, adding a new stage to INT_MAX, a challenge clear, and a recount after two map points are set up. Finally it checks that StartNextRound takes the round from INT_MAX to INT_MIN.